Several parts of the engine keep their own open-addressing hash tables with linear probing. Today these are the FMOD event-description table keyed by GUID, the texture store's map from TextureId to Region, and the world-fact name index. Each copy has its own probe loop, growth rule and backward-shift removal. That removal is subtle and easy to get wrong, and a fix in one copy does not reach the others. I want these lookups to share one tested implementation, while each keeps its current flat, cache-friendly layout and its current behaviour for find, add, remove and size.

Right now DescriptionTable holds a power-of-two vector of Slot and a separate size_. find masks GuidHash and walks forward until it hits an unused slot or a matching GUID. add skips GUIDs that are already present and grows to 16, or doubles, whenever 2 * (size_ + 1) would pass the slot count, so the table stays at most half full. remove finds the GUID and then backward-shifts the rest of the run, using the cyclic home test. RegionMap and the world-fact index do the same thing with their own copies. All three differ only in how a slot is marked empty, how a slot's hash is found and how keys are compared.

So I am taking the shared part out into one anvil::util::FlatTable template. It is driven by a policy that supplies empty(slot) and hash(slot). Lookups and erases pass a hash together with a predicate. I prefer this over a general key/value map because the callers compare keys in their own ways: the fact index checks a cached 32-bit hash and then the name. I also want the slot type, with its layout such as RegionMap's 64-byte aligned Slot, to stay under the caller's control. Inside DescriptionTable, find, add, remove and size become thin inline wrappers, and the out-of-line place, add and remove in the .cpp file go away. add still checks contains first, because the table's insert probably does not deduplicate. Slot keeps its used flag, and SlotPolicy::empty reads it, so a default-constructed Slot still counts as empty.

Some cases need care. A lookup on an empty table must return null, since there is no longer an explicit slots_.empty() check. Removing a missing GUID must do nothing. Adding a GUID twice must keep the first description. Tests should cover growth past the first capacity, removals that wrap around the end of the array, and lookups that still succeed after other entries in the same run have been removed.